The SDL audio device can only play the single global mixer behind the pf:: sound calls. Tests, or any code holding its own Mixer, cannot connect a real device to that instance. The device should be able to play a chosen mixer, with the global one kept as the default.

Right now the SDL callback `pull` ignores its userdata and calls `mixer().mix(...)`. `open()` also tells `mixer()` the negotiated rate through `set_output_rate(have.freq)`. So `SdlAudio` is welded to the global mixer. A test that builds its own `Mixer` cannot push audio through a real device, and the rate the device chose never reaches that mixer. I want the device to hold a reference to the mixer it plays. The default constructor keeps binding to `mixer()`, so existing callers behave the same. A second, explicit constructor takes any `Mixer&`. I'll pass `&source_` as `want.userdata` and have `pull` cast it back. This is better than a setter or a swappable global, because the binding is fixed before the device opens and cannot change while the audio thread is running.

A reference member pairs well with the class already being non-copyable. The header only needs a forward declaration of `Mixer`. The referenced mixer has to outlive the `SdlAudio`. The destructor calls `close()`, so the callback should stop before `source_` could dangle, but the caller still has to get the lifetimes in that order. `set_output_rate` must go to `source_` as well, not to the global mixer. Otherwise a test mixer would keep the wrong rate. Tests should check that the pf:: calls and the headless runner still reach the one shared mixer. Opening a device on a private mixer probably needs a real audio device, so that part may be hard to test.